Two placement problems on the whole-card printout need fixing.

First, the remarks column in the body grid is three inches wide from where the remarks start. On some pages that puts its right edge, and the edge where remark text is clipped, past the printable width. The column should be narrower, so that it ends inside the printable area of any page.

Second, the special pioneer and field missionary boxes are drawn in the ministerial servant column, one of them level with the regular pioneer box. They should sit in the regular pioneer's column instead, one below the other under the regular pioneer box, so the header reads as one clean stack.

In `ComputeGrid` the last entry of `g.columnX` is `f.remarksX + kNoteInches * dpiX`, with `kNoteInches` set to 3. That edge closes the grid, and remarks are clipped to it. Three whole inches past `remarksX` is too wide for some pages' printable area. In the test's geometry the remarks start at 1455 and the clip ends at 2355, so the units are probably 300 per inch. I want 2.5 inches. A whole-inch constant can't express that, so I'll store the width in hundredths of an inch (250) and compute `kNoteHundredths * dpiX / 100`. The multiply has to come before the divide, or integer division throws the fraction away. At 300 dpi the edge becomes 1455 + 750 = 2205. While I'm in there, I'll put the `columnX` initialiser one entry per line so the last entry is easy to read.

In `DrawHeader`, the special pioneer mark is drawn at `ministerialServantX` on the `regularPioneerY` row, and the field missionary mark sits one `step` below that. The layout gives these two boxes no slots of their own, and I want them in the regular pioneer's column. So both take `regularPioneerX`, at `regularPioneerY + step` and `regularPioneerY + 2 * step`. The special pioneer no longer shares a row with the regular pioneer. The `step` calculation stays as it is: it is the elder-to-regular-pioneer distance, but at least `p.dpiY / kHeaderBoxDivisor`, so the stack can't collapse if those two rows sit too close. The comment above it needs rewording to say that each of these boxes stands one mark row below the box above it.

One edge case is that moving two boxes down one extra row each could run into whatever sits below them on the form. I can't rule that out from this function alone, so I'll check it against the header layout and the preview. Any other code that assumes the old 3-inch column width, such as a preview or some layout maths, probably needs the same update, and I'll look for it.

For tests, the whole-card test should check that the clipped remark's right edge is 2205, not 2355, for "Trasferito". The header test should check that "Pioniere speciale" and "Missionario sul campo" both sit at x 1212, the regular pioneer's column, at y 291 and 324. That is 33 apart, matching the gap between "Anziano" at 225 and "Pioniere Regolare" at 258.